The cache client accepts answers from whatever process holds the daemon socket. A stalled daemon can block the caller with no limit, and a share key of the wrong length is passed on as if valid. The client should refuse daemons not running as root or as the caller's own euid, bound how long connecting and exchanging may take, and reject share keys that are not 64 bytes. Callers rely on all of these returning -1 with the out-parameter untouched.

Today the CacheClient getters return -1 and leave the out-parameter alone in four cases: no daemon, a failed exchange, a negative "ack" refusal, or a malformed answer. Nothing limits who the daemon is or how long we wait. GetShareUniqueKey only says the key is 64 bytes, is decoded from hex and is given only to root. The new checks belong in the shared connect and exchange path, probably in the source file. That file needs a peer-credential check that accepts root or our own euid, a 5 s connect limit and a 10 s exchange limit. GetShareUniqueKey needs a length check after the hex decode.

I keep every new failure inside the existing contract of -1, logged, out-parameter untouched, so callers need no changes. I also note on Reload that the daemon obeys root only. Reload reads no answer, so a refusal cannot show up in its return value. Tests should cover a wrong-uid peer, a daemon that never answers (it should fail near the limits), and a key that decodes to a length other than 64. Each case should leave the out-parameter unchanged.